When a long str is decoded, the reading step runs with the GIL released, but it still looks inside the Python string object to find its character width and data pointer. Touching a Python object without holding the GIL breaks the C-API rules. Debug or GIL-checking builds may flag it, and it leaves the code depending on interpreter internals behaving well without the lock. I want every access to the str object to happen while the GIL is held. Decoded output, error reporting and performance should stay exactly as they are for 1-, 2- and 4-byte strings.

The non-template `read_span` takes the `PyObject* encoded` and switches on `PyUnicode_KIND(encoded)`. The templated `read_span<Char>` then calls `PyUnicode_DATA(encoded)` to get the unit pointer. In `read_ordinary` that call sits inside the scope of `GilRelease gil(rest_length >= kReleaseGil)`. So whenever the rest of the body is at least `kReleaseGil` long, both macros run on a live Python object with the GIL dropped. The actual token scanning only needs the raw character buffer and its width. The object itself is needed only to find those two facts.

The cause is that the dispatch on width was placed below the point where the GIL is released. The str is immutable and the caller holds a reference to it, so its kind and its data pointer cannot change while we read. Capturing them once with the GIL held is therefore enough. After that, the released section can read the buffer directly without touching the object. The reads stay valid for as long as `encoded` is kept alive, and that holds for the whole of `read_ordinary`.

There are other options. I could reacquire the GIL around the lookup, but that adds lock traffic on exactly the path meant to avoid it. I could copy the characters out first, but that costs memory and time on long inputs. Another option is to pass a bare `const void*` and a separate kind int through every call. That works, but it lets the pair drift apart at a call site. I prefer a tiny value type that bundles kind and data and is built from the str in its constructor. It is cheap to pass by value and makes the intent clear. The templated reader then takes just `const void* data`. It keeps `start` so that positions of a bad piece are still turned into body positions. The dispatcher switches on the stored kind.

In `read_ordinary` the bundle has to be built before the `GilRelease` scope opens, next to `early_key_bytes(key)`, which already reads a str with the GIL held. `read_first_piece` runs with the GIL held. There I can build the bundle inline at the call, so nothing about its behaviour changes. The `raise_bad_piece(encoded, ...)` path still uses the object, but only after the released scope, which is fine. Any other callers of `read_span` that pass a `PyObject*` elsewhere in the file or project still need a look, because the old overload goes away. The same goes for any other spots inside a `GilRelease` scope that reach into Python objects.

Some edge cases matter. When `rest_length` is below `kReleaseGil` the GIL is never released, and the new path must behave identically. The default branch of the switch still treats any kind other than 1- or 2-byte as UCS4, as before. An early return on `gil.interrupted()` does not touch the captured data, so nothing new happens there.

Tests should decode inputs long enough to cross `kReleaseGil` in each of the three kinds. Each case should be checked against the short-input results and against round-trip expectations. A malformed token placed deep in a long body should show that the reported error position is still a body position, offset by `start`. The same should hold when a key is present so the inverted sink is used. If the suite can run under a debug interpreter or a build that asserts GIL ownership, the long-input cases should run there too, to confirm that no object access happens while the GIL is released.